The benchmark's selection-sort line is misleading. It parses the 10,000-cue file outside the timed span, times only the quadratic sort, and scales that by the squared cue ratio. The parse itself is never timed. The result cannot be set beside the main run's size, throughput and peak-memory figures. The selection-sort case should report the same kind of numbers as the main run, so the two paths can be compared directly.

Right now the benchmark builds the small table with parseCueTable(makeSrt(kSortCues)) before it starts the clock. It then times only selectionSort and multiplies that time by (kCues / kSortCues) squared. The parse, which already sorts stably, drops out of the total. The printout also gives only milliseconds and seconds: no megabytes, no MB/s and no peak memory. The main measurement reports those, so the two cannot be compared. I'll keep the small SRT text in a string and take its size in MB. Then I'll start the clock before the parse and read the elapsed time once after the parse and once after the sort.

The two phases scale differently, so they get separate factors. The parse is probably linear, especially now that the line-end lookups walk per-call-site cursors instead of binary-searching each time, so it scales by the plain cue ratio. The sort keeps the squared factor, which I'll name kScale. That factor relies on kCues being an exact multiple of kSortCues because of integer division, and it already is. The output becomes two lines. The first gives the small run's size, its time, its MB/s and peakMemoryMb(). The second gives the extrapolated seconds and MB/s against fileMb. Nothing else in main should need to change. A check should confirm the sort time is found by subtraction, not measured again from the start, and that the parse time is not squared.